Uploads and verifies do not respect the real size of each memory area. The text areas refuse files that fill them, a program-area upload can write past 0x7FFF, and verifying a file that fills its area reads one byte beyond it. Files of every length up to the true size should load, and nothing should be written or read outside the area.

Today `MemoryArea::limit` means "the longest image that stays inside the area's addresses". For the text areas it is set to 24575 and 17405 instead of 24576 and 17408. The reason is that upload writes whole five-byte blocks, and a zero-filled last block would otherwise wrap to address 0. The program areas never got that treatment, and no size but the 512 DW program area's 17920 is a multiple of five, so the last block can still run past the area's last byte. Upload already drops the closing 0 when the file fills the area. Verify and the command-line progress bar do not: they always count `length + 1`.

My plan is to make `limit` the true size. The last block then gets pulled back to start at `limit - 5`, so it ends exactly on the area's last byte, and its first bytes repeat ones already written. This is better than trimming the limit area by area. I'll declare one shared `imageSpan` next to `Image`, so upload, verify, and the bar's total and "of N bytes" text all agree. A test should check that, for the lengths around the top of each area, no block address plus 4 passes the area's last byte, and it should pin the last two frames and the compared count.